The accounts store and the appeals store each carry their own copy of the same connection routine. Each one checks the -shm file, opens the base, sets the busy timeout, turns mmap off, and creates its tables only when they are missing. The two copies have already drifted apart in how they check for the tables. The setup should exist once, so that both stores behave the same and any later fix lands in both.

Today TSqliteAccounts::Connect and TSqliteAppeals::Connect repeat the same sequence. Each first calls platform::WritableIfPresent on path_ + "-shm", because SQLite maps that file and one it cannot write kills the process with SIGBUS. Then each opens the base and sets busy_timeout and mmap_size = 0. Then each counts the matching names in sqlite_master and runs kTables only when the count is off. The accounts version reads the count by hand and expects 2 tables. The appeals version goes through a Count helper and expects 1. I'll move the whole sequence into the SQLite wrapper as a single free function. It takes the path, an SQL list of table names, the expected count, the create SQL and the timeout. Both Connect methods become one call to it.

Passing the names as an SQL list fragment and using IN for both stores keeps the query uniform. The appeals case changes from name = 'appeals' to IN ('appeals'), which selects the same rows. The platform/files.h include moves with the check, so both store files can drop it. A test should confirm two things for each store. A fresh base gets its tables created. A base that already has them is only read, so it still answers reads while another process holds it for writing.